When the argument chain given to `triangulate` holds a node that is not a point, every point after it is silently dropped. The input is cut short and the output looks valid. Truncating the point list this way should no longer be the expected behaviour.

Today `triangulate` reads points from the chain and stops at the first node of another type. `NodeOfAnotherTypeEndsThePointList` pins this down. It builds a chain with four unit-square points, then a real 2.5, then a point at (5, 5). It expects only the two triangles of the square, so the trailing point is ignored with no text output. Because of that test, the truncation reads as a promise rather than an accident. It is also what makes mixed input fail quietly.

I am dropping that test so it no longer fixes this rule. The replacement rule probably lives in the command's argument handling, and that still needs a look. Whatever it becomes, whether mixed nodes are skipped, rejected or reported, it needs its own test. That test should use a chain with a non-point node between points. `TooFewOrCollinearPointsGiveNilWithoutText` stays as it is and keeps checking the quiet nil result for degenerate input.